Every recorded property write creates a persistent property path, and today each one takes a heap allocation for its list of keys, even though most paths are only a few keys long. Writes are frequent, so this cost adds up. Short paths should not allocate on their own. Resolving the path, its text form and its identity must behave exactly as before.

The keys are held in a std::vector<tavi::Variant>, and keys() hands that vector out by reference. path() and property() are inline and pass the vector to PersistentObject::joinPath and PersistentObject::getProperty, which both take a const std::vector&. A typical path is a property of an object a few levels below its root, so a small_vector with room for 4 keys inline avoids the allocation. Reserving the vector more cleverly would not help, because the vector still allocates. Because the storage type is now internal, keys() returns a std::span<const tavi::Variant>, and callers no longer depend on the container.

The static helpers still take std::vector, so path() and property() move out of line. They can probably go through span-taking helpers in persistent_object_details, such as getProperty, and a matching way to join the path still needs a look. The constructor can probably reuse the climb helper to fill the keys directly. Callers that compared keys() against a vector must now build one from the span. A test should check that keys(), path(), get() and property() still agree, including with non-string keys such as an int32_t index.